Today the emulated network unit always closes its side of the connection as soon as a whole job has arrived. Many real network printers behave differently: they keep the connection open until the sender closes it, or until the idle time runs out. We want an option that makes the emulator keep a connection open after a job in this way. With it, we can test how senders cope with a printer that does not hang up first.

At the moment, Connection::EndJob hands the job to the unit and then calls Close(false). The only per-connection setting is an idle limit, given as std::chrono::seconds. UnitServer keeps that limit and passes it to each Connection it accepts, and main builds the server from options->idleLimit. I am bundling the idle limit and a keep-open flag into a Connection::Rules struct. UnitServer then stores rules_ and passes it to each Connection as a whole, so the server does not have to know about each setting. The idle reason text still comes from rules.idleLimit, and main passes {options->idleLimit, options->keepOpen}.

When keep-open is set, EndJob still takes the job first, so the job belongs to the unit whatever happens to the connection afterwards. It then resets job_, moves to a Held phase, restarts the idle deadline and returns a new Wait::Hold. On the server side, EventsFor maps Hold to an empty event mask. Epoll still reports hang-up on a watched fd, so the peer closing arrives through OnReadable, and a Held phase closes there without reading. The existing deadline handling drops the connection when the idle time runs out. The default for everything else stays EPOLLIN, and Write stays EPOLLOUT.

I have chosen not to keep reading in Hold, because bytes after a job mean nothing to the unit. Tests should cover four things: a held connection closes when the peer closes, it times out after the idle limit, the job is delivered either way, and with the flag off the unit still closes at once.